When an .sfv names the same part of a set twice, once in each numbering (movie.avi.0101 and movie.avi.101), and gives the two entries different CRC-32s, we quietly use whichever entry comes first and ignore the other. The file contradicts itself, so any check built on it means nothing. Such an .sfv should be treated as unusable, and the user should be told which two names disagree. This applies to both joining and verifying.

Today sfvPartsOf walks the entries, keeps those whose base path is the set name and whose ordinal is nonzero, and inserts an entry only if that ordinal is not in the map yet. The first entry wins and a later conflicting one is dropped without a word. If the two CRCs agree, the duplicate is harmless and should still be allowed. If they differ, I want the function to return an empty map and report why. I'll add an optional QString* conflict out-parameter that defaults to nullptr, so other callers still compile. The message names both entries: "it gives %1 and %2 different CRC-32s". Returning nothing, rather than trusting one side, matches the view that the whole file is unusable.

In readJoinChecks, I'll add the conflict as a note about the .sfv through notCheckedLine, next to any read error, so the join goes on without those checks. In the verify command's partsToVerify, a conflict throws "Cannot read …" before the empty-map check. Otherwise the user would get the misleading "names no part" message. The header comment has to drop "the first entry of a part counts". Tests should cover a disagreeing pair in both orders (empty result plus a message naming both), an agreeing pair (one entry kept, no conflict), a null conflict pointer, and entries for other files with the same ordinal, which must not trigger a conflict.